Saving a chart over an existing file truncates that file first and writes into it. If the save fails partway, for example on a full disk, the user's old file is destroyed and the partial file is removed. A failed save should leave the chosen file exactly as it was, and the error message should still say why the save failed.

Today SaveChart hands the bytes to SaveBytes. SaveBytes opens the chosen path with fopen "wb", writes, flushes and closes, and on failure removes the partial regular file. It maps errno to a Spanish message. Because the file is truncated in place, any failure after open loses what the file held. A temporary file beside the chosen one could be handled by hand in the shared code, but QSaveFile already writes to a new file in the same folder, renames it over the target only on commit, and discards it when not committed. So I am declaring SaveFileWhole(path, bytes) next to SaveChart in this header, and it needs string_view.

The hard part is the cause of a failure. Without errno, I have to infer it. A chosen path that is a directory is Other. A missing folder is NoFolder. An open or permissions error is NoPermission. A resource error, or free space smaller than the size being written, is NoRoom. The shared file loses SaveBytes and instead exposes a SaveFailure enum and SaveFailureMessage. Tests that called SaveBytes probably need a look. A test should check that a failed write leaves the old file's bytes unchanged, and that each cause maps to its message.